The window can only open files that sit directly on the host disk, and can export only to host files, yet the command line tool is gaining disk image support. The window should do the same. It should open a file inside a disk image, either named IMAGE,NAME.EXT or picked from the image's list when a ".dsk" is chosen. It should also store the opened program into an image the user picks, asking before it replaces an existing name and never overwriting the file that is open.

Today OpenDataFile hands the path straight to session->Open and, on success, records that same path as openedPath, in the recent-files list, in the title and in the panel. The open dialog's wildcard offers the supported files and All files, with no entry for disk images. A ".dsk" file cannot be opened for a file inside it, and File has no way to write into an image.

I'll add a private OpenPath that decides what a path means. It can be a plain file, an IMAGE,NAME.EXT reference, or an image, in which case ChooseFromDiskImage lists the image's files. OpenPath returns the path actually opened, or an empty string when the user cancels or the open fails. OpenDataFile then records that returned path instead of the raw one. That way the recent-files list and Reload point at the image's file, not the bare image.

Exporting gets its own menu entry, IDM_EXPORT_DISK, handled by OnExportToDiskImage and ExportToDiskImage. It is not another item in the existing Export submenu, because its form follows from what is open (text becomes tokenised, tokenised becomes Ascii) rather than being chosen. For the same reason it is enabled whenever something is open, not through CanExport. StoreInDiskImage does the write and returns the status bar message. Its declarations refer to tokenar_disk.cpp. Edge cases are a name that already exists, where I ask before replacing, and a name that is the opened file itself, which I refuse. Tests should cover opening IMAGE,NAME.EXT, a cancelled choice leaving state untouched, and the refusal to overwrite the open file.